The updater window steals the keyboard back from other programs. After the user clicks into another application, moving the pointer over the updater's OK or Cancel buttons, or anything else that makes the window repaint, puts the keyboard focus back on the updater. Typing then goes to the wrong program. Any repaint or late focus event in the updater should leave the keyboard where the user put it. The window should still take the keyboard when it first appears, and when nobody has it. This needs a test that runs the real program on a display.

Today MainComponent::applyScreenFocus places the focus on whichever button the current screen wants, so Return clicks it. It runs from paint and whenever the window gains the focus, and its only guard is isShowing(). So every paint moves the component focus. On X11 that amounts to a grab that pulls the keyboard away from whatever other program holds it. Hovering over OK or Cancel repaints the buttons, and that repaint is enough to take the keyboard.

The fix in the component is to return early when another program has the keyboard. That check lives in a small platform helper, so the X11 query does not sit inside UI code. The documentation of applyScreenFocus will say that it does nothing in that case. I considered two other ways. One is to stop calling it from paint. But paint is where the screen's focus gets restored after screen changes. The other is to rely on a focus-in from the window manager. That fails because there may be no window manager, which is also why a new window with nobody holding the keyboard must still ask for it. So the condition is "another program has it", not "we don't have it".

For the program tests I want a new test. It starts the updater, waits until its window holds the focus, then creates a focused window of its own. Using XTestInput, it moves the pointer back and forth between spots near the bottom right of the window, where OK and Cancel are. It exposes the window each round to force extra paints. At the end it expects the other window to still have the focus. Since the test proves that nothing happens, its length is simply that fixed sequence of moves and sleeps. After that, SIGTERM must give a clean exit. The button coordinates are offsets from the bounds and probably need a check against the real layout.

The existing second-start test changes too. Before, it created the "other" window right after the updater's window appeared. The updater's own initial focus request could arrive late and take the keyboard from that window, which would now be a race against the intended behaviour. So both tests first wait, up to 20 seconds through a small waitForFocus helper, for the new window to take the keyboard. Only then does the user move to another program. I'll also make the focus assertion in that loop report the round, the focused window and the updater's window, so a failure tells which window held the keyboard.

Edge cases to keep in mind: a closed popup that took the focus along leaves nobody with it, and then the screen must still claim it. The check must run on the message thread, like the rest of applyScreenFocus.